The move path for Nova axes carries its own copy of the logic that turns a requested move into encoder counts. That covers applying the axis's correction map in absolute and relative mode and then updating the cached position after the command. Other backends need exactly the same semantics, and keeping a private copy here invites them to drift apart. I want one shared definition of how a move target is computed and how the tracked position is updated afterwards. Nova's observable behaviour must stay as it is today.

Today mc_move_nova does everything inline. When the axis has a move_correction, an absolute move maps value through mc_correction_map. A relative move first reads the current position with mc_get_pos, maps both here+value and here, and uses the difference. A failed mapping yields ERR_MC_RANGE. The result then goes through mc_units_to_counts. After the send, success sets moved and updates pos. An absolute move stores counts. A relative move adds counts to a known pos in 64-bit and falls back to MC_POS_UNKNOWN if the sum leaves the int32 range or lands on the sentinel itself. Any nonzero rc, including an earlier amplifier-fault error, marks pos unknown.

Other move implementations probably repeat this, so I want to lift it into two helpers in a new motion header. The first goes from requested units to counts. The second records the outcome, given the axis, the rc and the counts. I will pass rc into the second helper rather than calling it only on success, because that keeps the current rule that any failure forgets the position. The Nova-specific parts stay in the backend: the fault check and the MV command string. I still need to check which other backends hand-roll the same steps and switch them over too, so they all share one path.

Tests should pin down the Nova behaviour as it is now:
- absolute and relative moves with a correction map
- a mapping failure giving ERR_MC_RANGE
- a failed position read propagating its error
- relative accumulation overflowing, or hitting MC_POS_UNKNOWN, which leaves pos unknown
- a relative move from an unknown pos staying unknown
- a failed send clearing pos without setting moved